The main phrasebook window carries magic values that are also kept, separately, in other places. These are the category view codes behind each button and the starting view, the window title string, the update-check delay, and the phrase font's pixel size. They can drift apart without anyone noticing. The window also fails quietly when something is wired wrong. A control id missing from the template, or a message-table row that cannot be bound, leaves a null pointer or a dead button. I want the values taken from one source each, and I want wiring mistakes to be caught at startup.

At present each category button's row in kMessages calls SelectCategory with a bare number, from 100 for Basic through 1000 for Question. OnInitDialog seeds book->viewCode with 100 as well. The category table has its own copy of the same numbers. That order is not even the button order: Lodging is 400 while Food is 300. Swapping two literals in one place would send a button to the wrong category, and nothing would complain. The categories header will gain a CategoryCode enum with named values. The table, the button rows and the starting view will then all use those names, and the starting view becomes kBasicCode.

The controls are looked up with Control(id) and then cast. Some casts are qobject_cast, which yields null on a mismatch. Others, for CTransparentStatic and CMyListBox, are static_cast, which yields a bad pointer if the template gives a different widget type, or null if the id is missing. In both cases the failure surfaces later, far from its cause. I'll switch all eight lookups to RequireControl<T>(this, id), which the about dialog also uses for its close button, so a missing or mistyped control fails right at construction. I still need to check how RequireControl reports the failure.

BindMessageTable returns the ids of rows it could not bind, and this window throws that list away. A mistyped id or notification in kMessages would leave a control that does nothing. I'll mark BindMessageTable [[nodiscard]] and add BindWholeMessageTable. It calls BindMessageTable and hands any unbound ids to StopForUnboundRows, along with the owner's class name from staticMetaObject, so the owner must be a QObject class with Q_OBJECT. The about dialog and CMyListBox's slot chooser will switch to it too. The chooser table then has to bind completely as well, which needs a look. I'm not loosening BindMessageTable itself, because a caller binding a table that is only partly present should still be able to inspect the result.

The window title is the literal "Lexavant_French", and kProductName in the site pages header is a second copy of the same literal. I'll make kProductName derive from kProgramCaption in the phrasebook header, which probably holds the program's caption, and set the title from kProductName. Then the title and the name the updater is told cannot disagree. sitepages.h will now include phrasebook.h, so I need to avoid an include cycle there.

The update check starts with startTimer(1000). The class already has a kUpdateTimer constant equal to 1000. That constant probably names something else, so reusing it would only tie two unrelated meanings to one value. I'll add kUpdateCheckDelayMs next to it, with a comment saying the check runs once, that long after the window opens. The phrase font's 15 pixels appears both in CreatePhraseFont and in CTransparentStatic::TextFont. It moves into fontspec.h as kPhraseFontPixels and both places use it, so the list and the translation text cannot come out at different sizes.

Behaviour should stay the same: same codes, same title text, same delay, same font size. Tests should pin down that each category button selects the code of the matching entry in the category table, and that the first view after OnInitDialog is Basic. They should also check that the window title equals kProductName, and that building the main window, the about dialog and the chooser hits no stop for unbound rows. The keyboard test's tab order also needs checking so that it matches the window's actual controls.